The string scanner in the stored-form JSON checker classifies the byte that ends a plain run through a 256-entry lookup table and a small enum, used in only one place. This adds a layer of indirection to the string-scanning loop and makes the accepted cases harder to follow. The scanner should make the same decision by comparing the byte directly, with no change in what is accepted or rejected. That makes the loop easier to read and maintain.

Today `Checker`'s string loop calls `plain_run_end` to skip ordinary bytes, then looks up the stopping byte in `byte_kinds` through `kind_of` and switches on the result. A quote records the key if one is wanted, steps past the quote and returns true. A backslash fails for keys, otherwise it defers to `stored_escape`. A byte at or above 0x80 must start a valid UTF-8 sequence of nonzero length, checked by `utf8_sequence_at`. Everything else fails. The table exists only to drive this one switch, and `kind_of` appears to have no other callers. So the table, the enum and the `<array>` include can all go, though I still need to check that nothing else uses them.

I plan to read the byte as an unsigned char once and test it against '"', then '\\', then >= 0x80, and treat anything left as a control character, which is a failure. This order gives the same answers as the table. Quote and backslash are both below 0x80, so they can never collide with the multibyte branch. Whatever reaches the final else is a byte `plain_run_end` stopped on that isn't a quote, backslash or high byte, which should be a control character below 0x20. If `plain_run_end` relied on the table itself I would have to rewrite it too, so that needs a check. Converting to unsigned char matters: with a signed char, the >= 0x80 test would never be true.

Tests should pin down the existing behaviour. That covers keys with a backslash being rejected and a raw control byte inside a string being rejected. Valid multibyte UTF-8 should pass, and invalid leading or continuation bytes should fail. Escaped values should still be accepted.